Some unit test sources do not match the project's automatic formatting. The date-formatting and date-parsing tests have a statement that runs past the line limit, and a table of test cases padded with extra alignment spaces the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks noisy and leaves unrelated whitespace changes in later edits. The goal is test files that come through the formatter unchanged, with no change to what any test checks.

The FormatsTheLocalePatterns test has one EXPECT_EQ, the one that checks the pattern "d.m.yy hh:nn:ss.zzz" against {2026, 1, 2, 3, 4, 5, 6}, written on a single line that is probably over the configured column limit. The cases table in AcceptsOnlyValidDatesAtTheStart has two entries per row. Extra spaces after the first entry in each row push the second column further right than the formatter's alignment puts it. The tests themselves are correct. Only the layout differs from what the formatter produces.

I am not going to tune the formatter configuration to accept the current layout. I am also not going to hand-pick a new style. I will apply the formatter's own output: the expected string "2.1.26 03:04:05.006" moves to a continuation line under the open parenthesis, and the table keeps two entries per row with the tighter alignment. Other test files probably need the same pass, for include grouping and one-entry-per-line tables, so I will format them together and avoid leaving the tree half-formatted. In this file nothing outside these two spots should move.

The main risk is an accidental edit to a literal while reflowing. Every date string, valid flag and year/month/day triple must stay exactly as it is. That includes the leading-space case " 11.12.2026", the trailing-digit case "11.12.20261" and the empty string. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.